The history store keeps its files and reads its template from the executable's folder. In an installed, read-only location this fails. The store files should go to a per-user data folder, and the template should come from wherever the shipped shared files live. Tests need to be able to point both at a temporary folder.

Today HistoryStore starts m_programDir from QCoreApplication::applicationDirPath(). templatePath() derives the template from that same folder joined with TemplateName. So one folder serves two roles: the writable place for store files, and the read-only place where the shipped template lives. Once installed, the executable's folder is probably not writable, and the shared files may sit elsewhere. I want to split the two roles. The default m_programDir comes from apppaths::DataFolder(). A new m_templatePath member defaults to apppaths::SharedFile(TemplateName), and templatePath() simply returns it.

setProgramDir still has to mean "everything lives in this folder", because tests rely on it. So it resets m_templatePath to the template inside the given dir as well, instead of leaving the shipped default in place. The header comment and the new member change with it. Other code that assumed the executable's folder, such as sounds and Chat.cfg, moves to the same helpers. The fixtures set and clear the program folder around their tests. Tests should pin down two things: setProgramDir moves both the store files and the template, and the default template path is the shared one.